The ASCII bet reader stops once a store holds as many bets as it may, but nothing tests that stop. Reaching it in a test would mean writing millions of lines. I want the stop at the limit checked with a small file. The check should confirm three things: the bets read up to the limit are kept, the limit is reported, and the user is warned.

Today ImportarApuestasAscii counts the lines it has stored. When the count equals kMaximoImportadas, it sets limiteAlcanzado and stops reading. The store's capacity is sized from the file length divided by kLineaMinima plus two, capped at the same constant. That branch can only be reached by a file with 16,777,216 valid lines, so it goes unexercised. I'll add an optional `maximo` parameter, defaulting to kMaximoImportadas, and take the smaller of it and the constant as the real limit. Both the capacity cap and the stop test will use that limit. Callers that pass nothing behave as before, and a caller can only lower the limit, never raise it. I prefer this over making the constant configurable globally because it keeps the production limit fixed and the test local.

The test needs a three-line file and must pin down the boundary. With limit 2, reading stops with no error, reports the limit, and keeps exactly the first two bets. With limit 3, the last line fills the store, and that still counts as reaching the limit because the comparison is equality after incrementing. With limit 4 the limit is not reported. Then AplicarImportacion on the limit-2 result should import two bets. The warning stays the real message, "SOLO SE PUEDEN IMPORTAR 16.777.216 APUESTAS", because that text presumably comes from the constant, not from the lowered limit.